The three help-file lookup functions on the help class return whether the help file was found, yet a caller can ignore that result without any warning. A silently dropped "not found" leaves the help path stale. The compiler should flag ignored results, and any deliberate ignore should be visible and explained.

Today selectHelpLanguage, locateHelpFile and searchHelpFile all return a bool that says whether a readable help file was found or chosen. When it is false, selectHelpLanguage keeps the new language and the unfound path. Nothing stops a caller from throwing the bool away. I mark the three declarations [[nodiscard]] rather than switching to an enum or optional return, because the bool already carries the meaning and callers stay as they are. Every current call site then has to either use the result or discard it on purpose. In the HelpFiles constructor, the else branch calls selectHelpLanguage(language_) and ignores the result. That is intended, since the help commands look for the file when asked, so I cast it to void with a comment.

The if branch there already uses locateHelpFile's result. Other callers in the project still need a look once the build warns. A test should check that selectHelpLanguage returns false for a missing file and that the language and path stay as the header describes.